The CLI tests define their own result struct and run the tool through QProcess inline. A new "tabela" command is arriving and its tests need the same runner. The process-running helper should be shared so every CLI test runs the tool and reads the result the same way.

Right now CliTest defines its own Execucao struct in an anonymous namespace. It holds the exit code, stdout, stderr, and a json() accessor. The roda overload that takes args starts VORTAN_CLI through QProcess, writes the input, closes the write channel, and waits up to 60000 ms for the process to finish. The CLI is gaining a "tabela" command with --csv and --xlsx outputs. The CSV output has no closing line feed, and the --xlsx output writes a workbook file. Those tests will likely live in their own file, and copying this struct and process code there would let the two copies drift apart.

So I move Execucao and the process launch into a shared Execucao.h and expose a rodaCli(args, entrada) function. The existing roda just forwards to it. The string-command overload stays as it is. The shared helper must keep the EXPECT_TRUE checks on start and finish, the 60000 ms timeout, and raw stdout, since CSV tests compare bytes exactly. The existing preco/st/frete tests should pass unchanged. I still need to check that the new header is on the test target's include path.